Index builds can now produce keys directly in their stored, encoded form, but there is no way to order two such keys against each other. Today a stored key can only be compared with a search key, so sorting or grouping already-encoded keys means decoding one side into values first, which costs time per comparison. I need a direct comparison of two encoded keys under an index's key layout. It must give the same order the index itself uses, including NULL placement, collation for text, and descending columns.

Right now the only comparison against stored key bytes is `TBRNIndexSearchKey::CompareStored`, which compares a search key's values with one encoded key. When the build holds many keys already in stored form, I would have to rebuild a search key from one of them before every comparison. That is wasteful, and it gains nothing, because both sides already share one layout. So I want a free function that takes the `TBRNIndexKeyLayout` and two key pointers and walks the columns in order. For each column it finds the column's bytes at `c.Offset` in both keys. It probably needs to follow the same rules `CompareStored` applies, but I still need to check that against its body.

Each column begins with a flag byte, and zero means NULL. If both sides are NULL the column ties and I move to the next one. If only one side is NULL, the NULL side sorts first. For the typed kinds:
- Text and fixed text go through `CompareCollatedChars` with the column's collation, using the existing `storedData` and `storedLength` helpers.
- Bytes and fixed bytes go through `CompareByteBuffers`.
- Booleans are reduced to 0 or 1 first, so any nonzero stored byte counts as true.
- `Int16`, `Int32` and `Int64` are read little-endian after the flag byte and compared as int64.
- Float is read as a double.

The first nonzero result is negated for a `Descending` column. That also flips NULL placement, and this needs to match the index's real order. If every column ties, the function returns 0. I will cover all kinds in the switch so that a new kind later shows up there.

Tests should cover:
- equal keys returning 0;
- a tie on the first column broken by the second;
- NULL against a value and NULL against NULL, both ascending and descending;
- a text column whose collation makes differently-cased strings compare as its ordering dictates;
- negative integers and negative floats.

Most importantly, sorting a set of encoded keys with this function must give the same order as comparing the matching search keys through `CompareStored`.